The frame codec ends the client itself when the receive ring overflows, which ties the network layer to application lifecycle code. It should only report that the bytes did not fit, and each caller should decide to fail. The client's behaviour on overflow must stay the same.

Today Complete sends the login frame, starts the Bong timer, and passes any game bytes that arrived with the end of the reply to AppendReceived. It trusts AppendReceived to call FailFatally when the ring is full. That buried call is why the codec needs the lifecycle and lobby-link headers. I'm moving those headers from app to core, so the includes here change too, and the events header is replaced by pacing. AppendReceived will now return false on overflow and do nothing else, so the failure has to happen in the callers. If Complete ignored the result, an overflow here would drop frames without any error.

So Complete checks the result and fails fatally with the shared overflow message. It should be the same text the codec used before, "receive ring overflow". OnSocketData does the same on the direct socket path. Any other callers of AppendReceived still need a look, because one that ignores the result would now be silent. When following is empty, nothing is appended and nothing fails. A test should feed a reply whose trailing game bytes overfill the ring and expect a fatal failure with that message. It should also check that a normal trailing chunk lands in the ring and arms the Receive slot.